Opening a large saved word list is slower than it needs to be. Every load fully re-sorts the incoming entries, even though a document this program saved is already in collation order. Loading an already-ordered list should skip that needless sorting cost while giving exactly the same result.

In WordList::insertMany I build collation keys for the incoming entries and an index vector from iota. I then always stable_sort that index vector by comparing keys, and merge the result with the existing items' keys. For a document we wrote ourselves, the input is already ordered, so the sort does n log n key comparisons and reorders nothing. I can first check with is_sorted, using the same comparator, which costs a linear pass. Only when that fails do I fall back to stable_sort. Because the comparator is a strict "less than" and the identity order is already stable, equal keys stay in input order either way. The result is identical, and unsorted input pays only one extra pass.

I keep the comparator in a named lambda so the check and the sort cannot drift apart. A test should feed sorted input, reversed input and input with duplicates, and assert that the merged list is the same as before. The benchmark now also reports CPU time for opening, which is probably the fairer measure of this gain.